The tool that writes the server address into school.ini and the reader that parses the file disagree on what a section header is. A header with a trailing comment, such as "[Server] ; comment", or with spaces inside the brackets is read one way and rewritten another. The writer and reader should recognise exactly the same headers, so that a rewritten file means what the reader sees.

In this file, withoutServerSection drops the old [server] block using its own isSectionHeader. That check strips a ';' comment and tests for brackets. It then compares the whole lower-cased "[...]" text with "[server]", so "[ server ]" is not treated as the server section. parseSchoolIni checks the raw line for brackets without removing a comment, but it trims inside the brackets. The result is that "[Server] ; comment" is a section to the writer but not to the reader, and "[ Server ]" is the server section to the reader but not to the writer. The 64 KB limit is also defined twice.

Patching either side on its own would leave two definitions that could drift apart again. So I'll put one function in the school.ini module. It strips the comment, requires the brackets, and returns the trimmed, lower-cased name, or nothing when the line opens no section. Both sides will call it, and the size limit will become one shared constant. The writer then only compares the name with "server", and it still chops a trailing '\r' first. A test should check that "[Server] ; note" and "[ server ]" are parsed as the server section and are replaced on write, and that other sections survive a write.